The file list has trouble with file names that are not valid UTF-8. Today it lists entries by decoded text, so a name with a stray byte like 0xFF gets turned into a replacement character. Then it can look the same as, or be mixed up with, a different file whose name really holds U+FFFD. Picking such an entry and wiping it may act on the wrong file or on none at all. The list should keep every file's real name. It should show unreadable bytes escaped the same way messages escape them, and it should select and refresh by the exact name.

Right now `FileList::setPath` and `refresh` read the folder as a `QStringList` through `MoveToFolder`/`ReadFolder` with `QDir::Files`. `fill` hands those strings to `addItems`, and `selectFile` finds a row with `findItems` using an exact, case-sensitive text match. So a row's identity is its shown text. For a name whose bytes are not UTF-8, that text is already lossy. "bad\xff.BF" and "bad\xef\xbf\xbd.BF" decode to the same QString, so the list gets two rows that look identical. A text match cannot tell them apart, and a refresh that tries to keep the selection can land on the wrong one.

The cause is that decoded text is used as the key. I want each row to carry the name's raw bytes. I'll read names as a `std::vector<QByteArray>` through a `ReadFileNames` helper, and store each one on its item under a private `Qt::UserRole` constant. The label comes from `commands::DisplayName`, so the escaping matches what the messages show, and the tooltip is the same escaped text. Selection then matches on the stored bytes. `refresh` keeps the old selection by capturing `selectedNativeName()` and putting it back with `selectNativeName`. `selectFile(QString)` stays as a thin wrapper over `QFile::encodeName`, so callers with a QString still work.

One option was to keep `QStringList` and hope the locale round-trips the bytes. The test's two names show that it doesn't. Another was to add a second `ReadFolder` overload. Instead I'm changing `MoveToFolder` to take a reading callable rather than a `QDir` filter plus an output list. That lets `FileList` pass a byte reader and `DirList` pass its existing `ReadFolder(..., QDir::Dirs, ...)` in a lambda. `DirList::setPath` has to move to the new signature, and `FolderReading` needs the new reader. The `QDir` include here is swapped for `QFile` and the messages header.

Edge cases: `fileName()` still returns the item's text, which is now the escaped display name. Anyone who builds a path from it would get the escaped form, so callers that need the real file, like the wipe path, should probably use `selectedNativeName` instead. That still needs a look in the form code. An empty selection gives an empty QByteArray, and `refresh` skips reselecting in that case. Because matching is a byte compare, case stays significant just as it was before.

A test should create both the invalid name and its U+FFFD look-alike in one folder. It should check that the list shows two distinct rows with the bad byte escaped the way messages escape it. Then it should wipe the bad one and confirm that only that file is affected. It should do this when the file is given at start, dropped, and picked in the list.